The ColorLight 5A-75 output sends each refresh on the daemon's own output path. Sending a full frame set of raw Ethernet packets, with its retry budget when the socket is busy, can take a large part of a frame interval, and other outputs wait while it runs. This output should send on its own thread, as other threaded channel outputs do, so a slow or congested receiver card does not hold up the rest of the refresh. Sub-matrix overlays and test patterns must still show correctly, and shutdown must stop the sending before the socket and buffers go away.

Today ColorLight5a75Output derives from ChannelOutput. PrepData overlays the sub-matrices into the channel buffer and then maps the matrix channels, through the gamma curve and the panel layout, into m_frameBuffer. SendData then pushes m_frames through RawPacketSender::SendAll with SEND_BUDGET_US as its budget. All of this runs on the caller's thread, so the send budget, when it is used up, is time the rest of the refresh waits through. Moving to ThreadedChannelOutput lets the base class hand each frame to a worker, which calls RawSendData.

The ordering matters. The threaded base probably copies the channel data for the worker after PrepData, and a test pattern can be drawn over the buffer in between. The sub-matrix overlay has to write into the shared channel buffer itself, so that both the test pattern and the copy see it, which means it stays in PrepData. The panel mapping into m_frameBuffer, though, is what the sending reads. If it stayed in PrepData, the main thread could rewrite m_frameBuffer while the worker is still sending the previous frame. So I split it out into mapPanels and call it at the top of RawSendData, on the worker and on the copy that worker was given. PrepData keeps only the overlay, under the same guard that it has a panelMatrix and a non-empty frame buffer.

Shutdown needs care. Close must stop the thread first, through ThreadedChannelOutput::Close, and only then close m_sender, so that no refresh touches the socket after that. I keep the base's result and return it. The destructor is the subtler case. Members such as m_frameBuffer and m_sender are destroyed before the base destructor runs, so if the base stops the thread only there, the worker could use freed memory. I call ThreadedChannelOutput::Close explicitly in the derived destructor. This assumes the base Close can be called twice without harm, which I should check. Init now returns ThreadedChannelOutput::Init.

The layout and sub-matrix tests call PrepData alone, and the slow-frame tests call SendData directly. They should now run a refresh the way the daemon does, with PrepData on the buffer followed by RawSendData, into a ScriptedSender that accepts everything. That helper asserts that the full channel count is reported as sent. ScriptedSender moves up in the test file so that the layout and sub-matrix tests can use it. The layout tests should still pin down that row frames carry the right matrix pixels. The sub-matrix test should show that the overlaid source channels reach the frame buffer. The slow-frame tests should call RawSendData and keep checking that an abandoned refresh reports 0.